The BPE encoder tests each carry their own small fixture classes, one for the tiny merge vocabulary and one for the byte-level vocabulary. Both write a vocab and merges file to a temp directory and open them into a tokenizer. The decoder tests do the same job a third way, with a helper that returns a path. Each file also declares its own alias for a vector of ids.

I want one shared way to set up "a vocabulary and optional merges on disk, opened into any number of handles", so the encoder and decoder tests stop repeating it. A failed open must still stop the test that called it.

Today the encoder test file defines two nearly identical classes, TinyFiles and ByteFiles. Each owns a TempDir and writes vocab.json and merges.txt in its constructor. Each has an open(Tokenizer&) method that ASSERT_EQs openVocab and then openMerges against NUVRA_TOKENIZER_STATUS_SUCCESS. The only difference is the content they write: a 27-entry vocabulary with ten merge rules, or all 256 byte symbols plus three "a" runs and three merge rules. The decoder tests write only a vocabulary, through tinyVocab(dir), and call openVocab directly. Both files declare `using Ids = std::vector<int32_t>` locally.

The shared helper header already holds Tokenizer and jsonVocab, so that is where the file-backed setup belongs. I'm adding a BpeFiles class there. It takes the vocab JSON and an optional merges string, writes each to its own file in an owned TempDir, and opens them into a handle on request. Merges are optional because the decoder tests have none. The header takes over the temp_files include and the Ids alias, so the test files drop both.

In this file, the two classes become plain functions, tinyFiles() and byteFiles(), that build the content and return a BpeFiles. I prefer factory functions over subclasses: the only thing that varies is data, and a function returning the shared type keeps the test bodies uniform. The vocabularies and merge text stay exactly as they are, so every expected id is unchanged. The byte vocabulary still escapes the quote and backslash symbols before jsonVocab sees them.

There is a subtlety in how open() signals failure. It uses ASSERT_EQ inside a void member function. A fatal failure there returns only from open(), not from the test body. The old code had the same weakness: after a failed open, the test carried on and its later expectations produced noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop when the open fails, which is what was intended all along. Tests that open two handles from one BpeFiles, such as the malformed-UTF-8 test with bare and framed tokenizers, wrap both calls.

Returning BpeFiles by value means the object must be movable or benefit from copy elision. Since C++17, returning a prvalue into `const BpeFiles files = tinyFiles();` is guaranteed elision, so TempDir never needs to be copied. I'll check that TempDir's destructor still removes the directory when the BpeFiles goes out of scope. The file paths must stay valid for as long as the handles that opened them are in use. Here both live for the whole test, so that holds. In the decoder tests, a BpeFiles built without merges must skip openMerges, so open() only touches merges when they were given.

No new test behaviour is intended; this is a pure restructuring. What must hold is that every existing expectation passes unchanged, including the wordIds, the code-point spans and the megabyte-input runs. A failed open must abort the calling test rather than cascade. I'll also confirm that the builtin-tables test, which has its own separate cleanup, still builds, and that nothing else in these files depended on the removed local aliases.